Every fill re-parses its fee-rate row's text rates into numbers and looks its contract up again, though the caller already has it. Costing fills should reuse numeric rates and the contract already found, while still following the rate table whenever a row changes.

Today CalcOptionMargin looks the contract up and then calls FindFeeRate for the text FeeRateRow. Fee then runs ReadRate on each of its three fee pairs and the margin path on MarginRate's one pair, so each fill parses up to four rate pairs again. FillCosts also builds its query by hand, though its caller probably holds the contract already. My plan is to keep each cached row's rates as numbers in a FeeRateReadings next to feeRateRows_, with both guarded by the engine lock. FindFeeRates takes the lock and looks the key up. It returns the stored reading only if Of still accepts that row. Otherwise it falls back to FindFeeRate and ReadFeeRates.

The risk is stale numbers. A row can be written over in place, or the table can be reloaded with another contract's row at the same index. The test should pin down both cases: after the costs are first reckoned and then found again, the cost must follow the row as it is now.

CalcLotCosts splits out the costing of a contract that has already been found. SoldOptionMargin moves to FeeRates, and LotOfTrade builds the query.